The construction view does not handle layer clicks reliably. A click on a layer's name, where the name is drawn over the layer, selects nothing. A click near the edge of a thin layer can miss it, or hit the neighbouring layer. After a resize, the redrawn picture loses the highlight on the selected layer. When new data arrives, the old selection can linger. Wanted: a click anywhere inside a layer's rectangle, including its first and last pixel columns and under its name, selects that layer. Resizing keeps the same layer highlighted without reporting a change. New data starts with nothing selected. These matter because users working with build-ups of many thin layers rely on clicks hitting the layer they aim at.

Today mousePressEvent takes itemAt(event->pos()), the topmost item, and selects it only if it is a QGraphicsRectItem. When a layer name's text item lies on top, itemAt returns the text and the click is ignored. Near a shared boundary, the topmost rectangle wins, whichever rectangle the pixel actually belongs to. The check also accepts any rect item, even one without layer data. Separately, resizeEvent calls redraw, which rebuilds the scene, so the previously selected rectangle is gone and nothing is highlighted. setData keeps whatever selection state there was, even though the layers may be entirely new.

For clicks I walk all items(event->pos()) instead of only the top one. I skip anything that is not a rect with valid data(0). I then test the scene point shifted by half a pixel, the middle of the clicked pixel, against the rectangle, with left-inclusive and right-exclusive bounds in x. That way two layers sharing a boundary cannot both claim the pixel. I could tweak z-values or make the text items transparent to mouse events. But hit-testing by geometry deals with names and boundaries in one place, and it leaves dimension labels such as the total width untouched. Those labels lie outside every layer rectangle, so clicking one still changes nothing.

The lookup of a rectangle by index is needed both by selectLayer and by resize. So I factor it into a const helper, layerRect, which also checks isValid before toInt. On resize I put a QSignalBlocker on the scene around the redraw and the reselection. Then the sceneSelectionChanged path does not report a change. I look up m_selectedLayer's new rectangle, set its z-value to 1 and select it, as a highlight would. setData calls setSelectedRect(nullptr) before redrawing. Since setSelectedRect emits a selection change, this probably also clears the selection state held outside the view. The header needs the helper's declaration.

Tests should cover several things. Clicking the first and last pixel column of each layer, for one to fifteen layers with very thin and thick widths, selects that layer. Clicking under a layer name selects it. Clicking empty space or the total dimension label emits nothing. A resize keeps the layer selected, keeps the actions enabled and emits no signal.